When a user picks a configurator program whose path contains characters the settings cannot store, such as Cyrillic or Japanese folder names, the form refuses the choice outright. The program at that path is never run. The user should be able to start the chosen program for the current session. They should be told it will not be remembered, rather than being forced to rename folders.

Today SpeedButton1Click converts the chosen file to path text and asks UnstorablePathText whether it fits CP1252. If it does not, the handler shows an error telling the user to choose another name and returns early. The edit field and the Execute button stay unchanged. The refusal exists only because a stored non-CP1252 path would read back as a different path. That is a reason not to store it, not a reason not to use it. So I reorder the handler. It computes the path once, calls ChoosePath, fills edConfigurator, and enables BitBtnExecutar either way. Only after that does it report anything.

I expect ChoosePath to leave nothing stored for such a path, but I still need to check that. The helper gets a new name and wording, becoming UnrememberedProgramText, and it is shown as information rather than an error. That message takes priority over the generic ShowSettingsNotSaved, so the user does not get two dialogs, or a misleading one, when a failed store is the expected outcome. The test should cover both a Cyrillic and a Japanese folder. It should pin down four things: the field shows the chosen path, exactly one message appears with the new text, the registry holds no value, and Execute actually launches the stub program with the chosen program's folder.